Printing payslips or the ledger can go ahead with an employee slot that falls outside the valid member range, for example when it comes from a damaged list line. The page should stop with a clear error before any record is read, instead of rendering from an out-of-range slot.

Today DrawPage takes the slot pair a and b, which PageArguments probably derives from the list line. It resets PrintOrigin and ExtraShiftV and then switches on inji.PrintKind to the renderer. Nothing between the arguments and the renderer checks the bounds. So when a list line is damaged, a payslip or ledger renderer can index a member record with a slot below 1 or above kMaxMembers. The same can happen for b below 0. I would rather refuse the page at this one entry point than add a guard inside each renderer. For pkPayslip and pkLedger I throw std::out_of_range before any model state is touched, which needs the stdexcept header. The bounds are deliberately uneven: a must lie between 1 and kMaxMembers, while b may be 0.

Other print kinds probably use a and b differently, so I leave them unchecked. Callers of DrawPage still need a look to see where the exception lands and whether it reaches the user as a message. A test should show that a = 0, a = kMaxMembers + 1, b = -1 and b = kMaxMembers + 1 each throw for both kinds. It should also show that the boundary values still draw.